The attachment store source is not laid out the way our formatter wants. Some statements are broken across lines even though they fit on one, and the list builder wraps its arguments differently from the formatter's output. Bring the file into line with the project's formatting so the format check passes and later diffs show only real changes, with no change in behaviour.

Two spots in this file are off. In contentStatement, the SQL string is assigned over two lines even though the whole statement fits on one line within the column limit. In AttachmentStore::list, the braced initializer handed to out.append is split after its first element. The formatter wants the opposite in both places: join the first, and in the second break after the opening parenthesis with the whole initializer on the next line. The other files probably need the same kind of pass, for example sorted using-declarations and re-aligned initializer lists.

I am changing whitespace only. The query text, the complainantOnly filter and the ID and 文件名 reads in list all stay exactly as they are. I will not hand-tune the layout beyond what the formatter produces, or it will flag the file again. No new test is needed. The existing tests for the statement strings and attachment listing should pass unchanged, and the formatter's check on this file should come back clean.